The terminal tests keep their own scaffolding. They build a scratch folder by hand from the process id and the test name, and they drive the program through a pseudo-terminal helper in a shared support header that only this file uses. The two Ctrl-C tests each start the program from scratch. The second one expects the "(Ende mit X)" hint at TAMBRI>, so nothing checks that the hint appears only once per run. I want the file to be self-contained, to use the same temporary-folder support as the other session tests, and to cover all the Ctrl-C behaviour in one run.

Today the `Terminal` fixture computes `dir_` as a path under the system temp folder, named from `getpid()` and the current test's name. It wipes and recreates that path in `SetUp` and removes it in `TearDown`. Its `start()` builds a `test::PtyProgram` from `support/pty_program.h`, which takes a binary, an argument vector, a working folder and a home. Elsewhere the session tests already use `test::TempDir` from `support/session.h`, which offers `path()` and `/`. Having a second, hand-made way to get a scratch folder in one file is needless duplication, and I would rather drop it.

The pty helper is small and only this file uses it: it always runs `TAMBRI_BINARY` with `--headless`. So I plan to move it into the file as a local class. It will forkpty with a 50 by 100 window, exec with an environment of only HOME, TERM=xterm and LANG=C.UTF-8, and chdir into the scratch folder first. If the chdir or the exec fails, it exits with 127. This also lets me drop the constructor's generality. Whether the shared header can then go away, and whether other targets still reference it in the build, I still need to check across the project. The output buffer will be a public `output_` member instead of an accessor, so the failure messages will stream `output_`.

The reading loop needs care. `expect` searches only after the last match, then moves `seen_` past it, so repeated texts such as "\r\n" match in order. When the child has exited, `read` on the master probably fails rather than blocking, so a negative result should sleep 50 ms instead of spinning until the ten-second limit. `wait_exit` polls `waitpid` with WNOHANG. It reports 128 plus the signal number when a signal ended the child, which keeps the 130 check for SIGINT meaningful. It clears `child_` so that the destructor does not kill and reap a process that is already gone.

I will merge the two Ctrl-C tests into one. The reason is behavioural, not just tidiness. Once "(Ende mit X)" has been shown at GENERATE> after the dropped "abc", a Ctrl-C at TAMBRI> later in the same run should give only a new line and a fresh prompt. The old second test started a new program, saw the hint there, and so could never check that the hint appears once. In the merged run, I leave GENERATE with X. I assert "*** Struktur wurde modifiziert ***" rather than just expecting it, because the run continues from there. I answer N to "Speichern" and N to "starten", then set up the SOR run exactly as before: Auswahl 4, 2000000000 iterations, error bound -1. I wait for "working...", send Ctrl-C and require "### Abbruch SOR". After leaving CALCUL, one Ctrl-C at TAMBRI> must produce "\r\n" followed by the redrawn prompt. A second Ctrl-C must end the program with status 130.

The history test only needs `dir_` renamed to `dir` and the accessor replaced. Removing `history.inp` through `dir / "history.inp"` must keep working, and I assume the `/` operator on `TempDir` yields a path that `fs::remove` accepts.

What the tests should pin down is the following. Up-arrow recall and in-line editing still work across runs. A Ctrl-C while typing drops the line and shows the hint. A picture's wait ends while the structure change survives. A long SOR run stops with its abort message. At a later prompt the hint is not repeated. Two Ctrl-Cs at one prompt end the program by SIGINT.